The communication link still identifies its transport with a bare int: 0 to 8 for the serial slots COM1 to COM9, 9 and 10 for the two CAN channels, 11 for network and 12 for none. Callers can pass any number, such as -1 or 13, and the link has to check ranges itself. I want link kinds to be a real type that callers cannot get wrong. I also want the link's clock and serial-port system calls to be supplied by whoever builds the link, so tests can swap them out instead of running against the real ones.

Today the link's header declares the link numbers as int constants, from kLinkSerialFirst to kLinkNone, plus a free TransportNumber(int). The source file keeps a private IsSerial range check. OpenAny guards with `type >= 0 && type < kLinkNone`, then sends serial numbers to OpenSerial, kLinkNetwork to OpenNetwork, and the two CAN numbers to OpenCan(TransportNumber(type)). Open, Reopen, Close, IsConnected, SendPacket and SendRaw all take an int, and the atomic linkType is an int32. Nothing stops a caller from passing 13 or -1 except that guard, and every place that reasons about link kinds has to repeat the numeric layout.

I'm moving the link kinds into their own header as an enum class with named values: Com1 onward, Can0, Can1, Network and None. It comes with helpers for "is this serial", "is this CAN", the transport number, building a serial type from a slot, and converting from a raw number. Then other link code and the UI can share them without including the whole link header. Wrapping int in a struct is an alternative, but the code only ever compares kinds and maps them to a transport number, so an enum fits. The accessor named LinkType() would clash with the type name, so it becomes CurrentLinkType(). The atomic becomes std::atomic<LinkType>, and its default stays None.

The guard in OpenAny becomes `type != LinkType::None`, with dispatch through IsSerialLink and IsCanLink. Out-of-range values can no longer get in as enum values without an explicit cast. So the rejection of stray numbers such as 13 or -1 moves to the conversion from a number, which has to map anything unknown to None. Opening None must still post kLinkStatusDown, leave the type at None and show no prompt, just as the numeric guard did.

ConfigureReceiverPort only ever needed the serial slot, so it now takes an int port rather than a link type. OpenSerial receives TransportNumber(type) for the same reason. Where the slot number shows up, as in the COM-numbered capture file name, it has to stay the same.

The constructor gains a third parameter carrying the services, a clock and the serial system calls. The link keeps a copy, and the serial port access is built from the detected port map plus pointers to the clock and serial calls of the services passed in, not of that copy. The comment must now say that owner, prompts and services all outlive the link. Every place that constructs a CCommLink has to be updated. That covers the tests, which should get a shared test helper that provides the services. The production owner probably also needs to build real services and convert its stored numeric link choice, which still needs a look.

For tests, I'll feed the raw numbers 9, 10, 11, 12, 13 and -1 through the number conversion in an environment without CAN or network transports, and expect six down statuses, CurrentLinkType() equal to None and no prompts. The unmapped-slot test should open serial slot 3 and still name the capture after COM4. The send tests use Com1 where they used 0, and sending on None must still return false and write nothing. The CAN tests open Can0 and check that the type falls back to None after a failure.